In the records browser, the image list and the history table split the row by a fixed 27:73 ratio. Because of that, the list's width follows the window: it grows toward its upper bound on wide windows and shrinks on narrow ones, while the history table gets whatever is left. The list should sit at a steady, comfortable width (270) when the row has room. It should give way only down to its 230 minimum when space is short, and the history pane should absorb the rest.

Right now RecordsBrowser builds listPane as a plain QWidget, clamped between 230 and 320, and adds it to the row with stretch 27, with historyPane at stretch 73. So the list's width is a proportion of the row, capped by those bounds, and never settles on one value. What I want is for the list to prefer 270 and the history table to take the slack. A plain QWidget has no size hint of its own to express "prefer 270", so I'm making listPane a PreferredWidthPane(270) and historyPane a PreferredWidthPane with no preferred width. Then I give the list stretch 0 and the history stretch 1, so the layout hands the list its hint and sends extra space to the history side. I'm keeping the min and max bounds as they are, so 230 is still the floor when the row is cramped.

I could have just called setFixedWidth(270) on the list, but that would cost the shrink-to-230 behaviour on narrow rows. The FIAP embedded review builds the same list/detail split with the same old 27 stretch, so it needs the identical treatment to stay consistent. A test should pin down three things. On a wide row the list pane measures 270 and the history pane grows. On a narrow row the list drops toward 230 but not below it. Resizing a wide window does not change the list width.